Dimensions in the DXF output are measured, labelled and placed only inside the dimension writer. Anything else that needs to know where a dimension's text and arrows land, such as the drawing's extents, cannot use the same figures. It must either guess or repeat the logic. I want one shared placement so extents cover dimensions exactly as written.

Today the writer keeps `Misura`, `TestoMisura` and `TestoQuota` in its anonymous namespace. These give the rounded measure, the text with decimals only when their figure is not zero, and the text point Q2. With arrows, Q2 is set off on the left of the line, by 18 units per cm when the text is longer than the line and 4 otherwise. Without arrows it sits at the middle. `MisuraDxf` has to bound dimensions too. Copying those rules there would let the two drift apart, so I move them into a shared `PosaQuota`. It returns the text, its point and angle, the ends and whether there are arrows. Both the writer and the measurer call it. The `QuotaDxf` header comment then has to say that the measure, text and place are the ones `PosaQuota` gives.

In the measurer I skip the dimension when `PosaQuota` fails. I bound the text only when `layerTesto` is set, and the ends only when `layerQuota` is set. Arrows add a box of 15 units scaled by `UnitaPerCm` and |`Fattore`|. Non-finite values are ignored. Tests should pin down that the text stays the same: 250.04 reads "250" and 250.9 reads "250.9" with arrows, and 250.46 reads "250" without them. They should also check that the extents include the text box and the arrow reach.